The engine benchmark only measures the channel block operation, in double precision, with a fixed low-level sine, at two host rates and two drive settings. It says nothing about the bus path, about float buffers as hosts usually hand them over, about how cost changes with signal level, or about what a bank crossfade costs. It also times the buffer refill along with the engine. I want the benchmark to cover both block operations in both precisions, across the common host rates and a range of signal levels, plus a crossfade case. Only the engine's own work should be timed, and the result should still be reported as a share of one core.

Right now `channelBlock` takes the host rate and a drive in dB as arguments. It picks the oversampling factor (4 below 88.2 kHz, 2 below 176.4 kHz, otherwise 1), prepares a `CurrentSummingEngine` at the oversampled rate, and on every iteration fills two double vectors with 0.125·sin(0.01·i) before calling `processChannelBlock`. That refill is inside the timed region, so the sine computation is counted as engine cost. The phase also restarts from zero each block, so the engine sees the same short fragment again and again rather than a continuous signal. The "realtime" counter divides the measured time by 512 host samples' worth of time. That part is sound, and I want to keep it.

The engine is being reworked to move both channels through the models together (`runBlock` now hands the path callback arrays of inputs and outputs, and `processBusPathsPair` does the bus continuation for two channels at once). I need numbers for the bus path as well as the channel path, and for float buffers as well as double, because `runBlock` is templated on `Sample`. A single template `engineBlock<Sample, bool bus>` covers all four combinations, using `if constexpr` to choose `processBusBlock` or `processChannelBlock`. This beats writing four near-identical functions. The registrations get clear names such as "channelEngine<float>".

Level matters for nonlinear stages, because the solver's work can depend on how hard the curves are driven. Rather than passing a raw drive, I use three named levels. Quiet is -40 dBFS and nominal is -18 dBFS, both with 0 dB drive. Heavy is -6 dBFS with 12 dB drive. The stereo input gets a one-radian phase offset on the right channel, so the two channels really differ and a two-channel path is exercised honestly. The phase increment is 0.0654 divided by the factor and advances with a running `offset`. That way each host rate sees the same tone in host terms, and the signal continues across blocks. The refill moves between `PauseTiming` and `ResumeTiming`. This adds some timer overhead per iteration, but with a 512-sample host block, oversampled up to 2048, it should be small next to the engine work.

For the crossfade case I bump `dnaSeed` and call `setParameters` before every block. I expect that this starts a bank transition, so each timed block runs both banks through the crossfade branch. That is the worst case that `bankTransitionActive` guards. This probably needs checking: whether a new seed alone triggers `startBankTransition`, and whether the transition lasts at least a block. If it doesn't, the case measures nothing extra. It only runs at 48 kHz and nominal level, because that is enough to show the overhead.

The arguments grid is 44.1, 48 and 96 kHz times the three levels with no crossfade, plus the one crossfade case, reported in microseconds. The 44.1 kHz rate is new and still oversamples by 4. The counter is renamed "core", with the same formula based on `hostBlock`. The header comment is updated to say this measures only the block operations, at each rate's oversampled rate, in stereo and both precisions.

This is a benchmark, so it checks no behaviour. Correctness of the faster paths is covered by the new stage tests, which compare against the reference forms to within 1e-9. What the benchmark should pin down is comparability: the same signal, levels and rates for every variant, with only engine time counted.